When no main window is registered, a worker thread that asks CPostProcessing::GetResultPixmap for the result pixmap gets back a null pixmap, even though the border colour still gets measured. Workers should get a real pixmap in that case too, made on the GUI thread, so that preview and result code works without a full main window.

Right now the default MainWindowServices::CreatePixmapThreadSafe converts the image with QPixmap::fromImage only when it is called on the GUI thread. On any other thread it returns an empty QPixmap, so a worker with no main window gets nothing. I am sending the default through CreatePixmapOnGuiThread from common/gui_pixmap.h, which passes the image to the GUI thread while the worker waits. That means the existing header comment on CreatePixmapThreadSafe has to change. GetResultPixmap also reads s_PreviewBorderColor from the work buffer after rendering, and another rendering could reuse that buffer in between. So I am moving the border measurement into RenderPreviewPixmapFiltered, behind a measureBorder flag.

The handover only works if the GUI thread keeps processing events. In the test, the GUI thread now calls processEvents until the worker finishes, before it calls wait(). A plain wait() would deadlock. This is also why the new header comment warns against asking for a pixmap from a pool task the GUI thread is waiting on. The test for the case with no main window now expects a pixmap that is not null. It still expects the same measured border of 156, 78, 39, so the measurement keeps its result after the move.